The adapter can be reached over TCP by giving a port text such as "tcp://127.0.0.1:35000" or a bare "HOST:PORT". The rules for which texts count as a TCP address need to be pinned down. A "tcp://" prefix must not change the verdict: every text should be judged exactly as it would be without the prefix. A malformed "tcp://" text given to OpenLink must be refused with the usual bad-address message, and never tried as a serial port of that name. Without this, a typo gives a confusing serial-port error instead of a clear address error.

The address table in the TcpAddress test checks bare texts like "127.0.0.1:" and ":35000", but the prefixed forms are barely covered. Nothing makes sure that "tcp://X" and "X" get the same answer. The TcpLink test checks the refusal message for "tcp://nothing" when the link is opened directly. I want to know what happens when the same kind of bad text comes through OpenLink, the entry point users actually hit. If the parser rejects the text and OpenLink then treats anything that is not a valid address as a device path, "tcp://127.0.0.1:99999" probably ends up as a serial open attempt with an unhelpful error. The prefix states the user's intent, so once it is present the text must be handled as an address, valid or not.

The simplest rule to test is symmetry. I pair bare and prefixed rows, such as "127.0.0.1:65535" with "tcp://127.0.0.1:65535" and "::::" with "tcp://::::", and add prefixed versions of the rejects. The edges to cover are port bounds (65535 accepted; 0, 65536 and 99999 refused), bracketed IPv6 ("[::1]:35000" accepted), and unbracketed "::1:35000" refused. Also refused: empty brackets, a missing port, a missing host, a bare "tcp://", and any space before the host, after the colon, at the end or inside the host. Texts that look like paths, "/dev/ttyUSB0:1", "./x:1" and ".x:1", must not be accepted as hosts, so device names never pass as addresses.

The OpenLink check pins down the exact message, including the full original text and the "(нужно ХОСТ:ПОРТ)" hint. The parser and OpenLink's dispatch probably both need a look to make these rows hold. Separately, I am adding a case for the port error texts: for a code we have no words for, the system's reason and code should appear once, not repeated.